Right now each front end decides for itself how to turn the mailbox's 8-bit bytes and the core's captions into displayed text. The Windows window reads them through the system ANSI code page. The Qt window reads them as local 8-bit text. The list's encoded-word handling is also repeated in both. Because of that, the two front ends can drift apart, and the shared code has no single way to say "this is 8-bit text, give me UTF-8". I want one shared conversion from 8-bit text to UTF-8 that follows each platform's convention, so both windows simply show UTF-8.

In this file, convertToUtf8 currently does everything inline. It maps the charset to a code page and rejects an unknown one. It returns empty for empty bytes and refuses ASCII text that has high bytes. It picks MB_ERR_INVALID_CHARS except for code page 50220, which refuses that flag. Then it goes through MultiByteToWideChar and WideCharToMultiByte. The conversion core is fine. It just isn't reachable with a different code page or different flags, and a second entry point needs exactly that: CP_ACP with no error flag.

I'll pull the two-step conversion out into a helper in the anonymous namespace that takes the bytes, the code page and the flags. convertToUtf8 keeps the charset lookup, the ASCII high-bit check and the 50220 flag choice, then calls the helper. Moving the empty check into the helper is harmless: an empty input with a known charset still returns an empty string. The new public utf8From8Bit calls the helper with CP_ACP and flags 0. Without MB_ERR_INVALID_CHARS every byte maps to something, so the optional should always hold a value. value_or(std::string()) is only a fallback for a failed call. I prefer this over keeping a separate CP_ACP path in WideText, because the windows want to deal only in UTF-8. wideFromAnsi can then go away, and the Qt build gets a matching pass-through that treats local 8-bit as UTF-8.

The callers need to change as well. setCaption in both windows goes through utf8From8Bit, and addItem uses a shared itemText. The Qt error box now decodes with fromLocal8Bit on Windows too, and that probably needs a look, since on Windows the core's paths were UTF-8. Tests should pin down that an empty string gives an empty result, that high bytes come back as their ANSI-code-page characters on Windows, and that on other platforms the bytes pass through unchanged. They should also check that convertToUtf8 still rejects ASCII text with high bytes and still converts ISO-2022-JP.